AttributedString and StringExtension each repeat the same UTF-8 ↔ ICU UnicodeString conversion code, and it duplicates what Foundation's ICU support header already offers. We want one shared way to do these conversions, so the boilerplate stops spreading and fixes apply everywhere.

AttributedString includes unicode/unistr.h directly. Its constructor builds the UnicodeString through fromUTF8 with a StringPiece and an int32_t cast of the size. Its string() fills a local std::string through toUTF8String and returns it. StringExtension keeps private unicode and utf8 helpers in an anonymous namespace that do the same work. Foundation::Icu already declares unicode(std::string_view) and utf8(const icu::UnicodeString&), so the simplest fix is to include IcuSupport.h and call those. I'd rather use them than add a fresh helper, because they already serve the date code and match these call sites exactly.

I'll change the header comment so it no longer says the helpers belong only to the date layer, since other code will now use them. StringExtension can drop its copies and pull in the shared ones with using-declarations. The behaviour should stay the same, including for empty strings. A test should round-trip non-ASCII UTF-8, including characters outside the BMP, through AttributedString and string().